The device classes that talk to the instrument over the LAN link (the scan object, PMT channels, DSPs, motors and stages, the flash store) are each tied to the concrete scanner or instrument class. They take it as their owner and include the full scanner header. As a result, none of them can be built or unit-tested without the whole scanner. The raw-status read helper also wants the scanner passed in even though it only needs the comm link. We want these classes to depend only on a narrow owner abstraction, so they can be exercised against a fake owner and the scanner header stops being a hub everything includes.

Today CScanObj holds a CScanner* and pulls in "devices/Scanner.h". Its only uses of the scanner are getting the comm link for each command and passing *m_pScanner into ReadRawStatus after every WriteString. That pattern runs through SimpleCommand, FindFiducials, StartScan, GetScanLine and GetAFStats. CChannel, CDSP, CMotor/CStage/CCarousel and CFlash do the same with a CInstrument* owner. Scanner.h is probably the place these types come from transitively, which is why every device file includes it. The coupling is structural rather than functional: the devices need a comm link, flash values and the like from their owner, not the whole scanner.

I'll introduce an owner interface, IDeviceContext, in devices/DeviceContext.h and retype the constructors, the stored pointers and CMotor::Owner() to use it. CScanObj's header only forward-declares the type, so the swap there is cheap. The header also keeps its "Throws 625 without a scanner" behaviour: the null check on the pointer stays and still throws kErrScanNotConfigured. Files that were getting CLanComm, the flash type, the scanner types or the scan data port through Scanner.h now include link/LanComm.h, devices/Flash.h, devices/ScannerTypes.h or Pellux/ScanDataPort.h explicitly, as each needs them. I'd rather narrow the dependency than template the devices on the owner type. A template would push implementation into headers and still leave one owner type per build, so a fake would be awkward. A plain virtual interface is simpler.

ReadRawStatus drops its owner argument. Every call site passes the comm link it already holds under CCommLock, and the owner was presumably only there for something the link itself can supply. I still need to confirm that in DeviceUtil before trimming the signature. If it used the owner for logging or error mapping, that behaviour has to move to the comm side or be deliberately dropped. The status widths stay the same: kRawReply for scan and LED commands, and kStatusChars for AF stats, poke, peek, DSP dumps and motors. The AF path still treats kErrAutofocusPartialHome as success. CScanner's own Poke, Peek and SetLEDs calls also change to the new signature, and CScanner (and probably CInstrument) must implement IDeviceContext so existing construction sites still compile.

Tests should pin down a few behaviours. A null owner still throws the same not-configured error for each device. A fake IDeviceContext with a scripted comm receives the exact command strings, such as "startscan 0x%x 0x%x 0x%x\n" formatted with the mask, rescans and shift. A non-zero status from ReadRawStatus is thrown unchanged. GetAFStats maps the partial-home status to success.